Started under nohup, or as a background job of a script where SIGINT is ignored, the launcher should leave those signals ignored in the Java application, just as a JVM started directly would. A signal sent to the whole process group must then leave the application running, while the stop signals the launcher itself handles still reach it. When nothing was ignored at the start, the application keeps default handling and ends on the signal. This must hold in both the child-process and the in-process launch modes, and a test should pin it down.

I want the launcher's signal handling to match what a user expects from a directly started JVM. The launcher installs its own handling for the stop signals so it can forward them, which probably still leaves a risk: whatever it does at startup, or when it starts the child, could reset a signal that was ignored on entry. The dispositions the launcher inherits are the only record that nohup or the shell asked for a signal to be ignored. The rule is that an ignored signal stays ignored, while the launcher's own handlers go back to the default in the child, with an empty signal mask.

To test this from outside, the test harness needs a new way to start the launcher. The new setup places it in a process group of its own, sets SIGHUP, SIGINT and SIGTERM to their default, and then ignores the given signals before the exec. Leading its own group lets the test send a signal to the whole group with a negative pid without reaching the test runner. The probe already reports its ignored signals. I keep only SIGHUP, SIGINT and SIGTERM from that report, so the check does not depend on whatever else the JVM happens to ignore. Alongside this, a lower-level test should confirm that startProcess children carry SIG_IGN through, whether or not StopSignalForwarding is active.

The timing needs care. After the group signal, in the ignored cases I also send SIGTERM: to the launcher alone in child mode, where the launcher must forward it, and to the group in in-process mode. The JVM handles its pending signals lowest number first, so if SIGHUP or SIGINT had not really been ignored, it would end the application before SIGTERM did. With -passExitCode, the exit code then tells the cases apart: 128+SIGTERM means the first signal was ignored, and 128+SIGHUP or 128+SIGINT means it was not. In the plain cases no SIGTERM is sent, and the group signal alone must end the run with 128 plus that signal.

I cover nohup and an ignored SIGINT in child mode, both plain variants, and a nohup and a plain case in process. Each case must show no boxes. Afterwards the probe's pid must be gone, checked with kill 0 returning ESRCH, so a forwarding failure cannot leave a JVM running. If it is still there, the test kills it with SIGKILL, since it is the probe this test started.